Country and location lookups fail in two ways. When the reference file is saved in Latin-1, a name the user picks from the list, which the window hands back as UTF-8, finds no row. And a line missing its separator leaves an empty name or code that then answers for a blank search field or a record with no country. Both lookups should work whatever the file's encoding, and empty input should never match.

Today parseReference stores each trimmed line exactly as rowOf splits it, so a Latin-1 file keeps Latin-1 bytes. codeForName and nameForCode compare LowerTrim of the query against LowerTrim of each row. The name arriving from the window is UTF-8, so "Åland" from a Latin-1 file never equals its UTF-8 spelling. I will store every row as UTF-8 by passing name and code through AsUtf8 at parse time, which reads text that is not valid UTF-8 as Latin-1. I will also pass the lookup key through AsUtf8, so a Latin-1 query still meets the converted rows. The case folding in the text-fields code is being changed alongside so that Latin-1 letters fold too. Converting once at load is better than converting on every comparison, and it keeps the row contract, now documented as UTF-8, simple. For the empty-match bug, a key that is empty after trimming returns nullopt before the loop, so a row with a blank column is never reached.

Because I now build a converted row before appending, I check rows().size() against capacity myself and count the overflow in linesIgnored, and I no longer consult append's result. I should confirm that append refuses only when the table is full. Tests should cover a Latin-1 file found by a UTF-8 query and by a Latin-1 query, a case-blind match on "ÅLAND", empty and blank queries returning nothing even when a row has an empty column, and linesIgnored counting past capacity.